Waits while speech plays advance in fixed 10 ms polling steps. They should instead sleep until something can actually change. For the Coral voice, whose speech is just the WAV player's queued blocks, a wait while it speaks should end when the oldest block finishes, not on a timer tick.

The speech waits are being moved off the fixed 10 ms step loop. They now use a wait in the program's loop that ends at a key, at the voice's event descriptor, or at the earlier of the voice's next pump deadline and the player's next change. CoralVoice wraps a CoralEngine that has no event descriptor of its own. Its busy state only changes as the WavPlayer finishes blocks. If it keeps whatever the base nextPump returns (probably no deadline), the speech wake still takes the minimum with the player's deadline. Even so, the voice should say directly that its pace is the player's.

I can report player.nextChange() from nextPump, so I hold a reference to the WavPlayer it already receives. I store it alongside engine_ and initialise it after engine_ so the member order matches. With nothing queued, nextChange gives kNoDeadline, so an idle Coral voice asks for no wakeup. A test should check that a wait while Coral speaks ends soon after the last block plays, and still ends at a key.